Running the fault matrix is slower than it needs to be. After a worker answers a case, it sits idle until the parent reads the answer and sends the next request. Every request also wakes the worker twice. The process that booted the clean board is thrown away, and fresh ones are started for the cases. I want workers to go straight from one case to the next without waiting on the parent. Every case must still get its own verdict, with crashes and hangs blamed on the case that caused them. Results must be reported in the same order as before.

Today each `Worker` holds at most one case in `task`. `run` hands a case only to an idle worker, and `wait` polls, reads one answer and clears `task`. The worker then has nothing to do until the next loop pass calls `hand`. So every case costs a full round trip through the parent. `sendMessage` also makes two `sendAll` calls, one for the four-byte length and one for the payload, so the peer can wake once for each part. Separately, `planFaultMatrix` and `runFaultMatrix` each go through `runFaultCases`. That builds its own `Workers`, so the process that ran the clean boot never runs a case.

My fix is to let each worker hold a small queue: the case it is booting plus the next one, already sitting in its socket. `task` becomes a deque in send order, and a constant caps it at two. I prefer this to spinning up more workers, which adds processes but does nothing about the idle gap. I also prefer it to a deeper queue, which would leave more cases stranded whenever a worker dies. `sendMessage` will build the header and payload into one buffer and send it once. For reuse, I will pull the clean-boot logic into a helper that takes a `Workers`. `planFaultMatrix` will keep its one-worker behaviour, and `runFaultMatrix` will build one `Workers` with `max(jobs, 1)` and run both the clean boot and the cases through it.

The hard part is blame. When a worker's socket closes or its deadline passes, only the front case ran. The cases behind it never started. So the front case gets Crashed or Hung, with the signal or exit status appended as now, and the rest go back into a retry set that `run` drains before advancing `next`. A `std::set` keeps retries in ascending index order, which matters because reporting walks `results` strictly in index order. The deadline also has to move. It now means "time since the previous case ended", so each answer read resets it to `now` plus the timeout. Otherwise a queued case would inherit time the case before it already used.

Handing a case to a worker that already has tasks cannot restart the process, because that would silently drop what it holds. If that send fails, the process has most likely ended inside its front case. I will report that as "try later": `run` stops filling that worker, `wait` sees the closed socket and sorts out the blame, and the unsent case goes to the replacement. Only an empty worker keeps the existing start-and-retry-once path and its "cannot reach a worker process" failure.

One read can now carry several answers, so the `takeMessage` loop must keep going while both tasks and complete messages remain. Whether the worker side reads requests one at a time from the socket, and will not choke on a second request arriving mid-boot, still needs a look. The queueing relies on that. There is also a fuzz-build compile fix in the policy checks: clang 14 rejects a lambda capturing a structured binding, so the value gets copied into a plain local first.

Tests should pin down several things. A crash in a worker's first case must leave the queued case with its own verdict, not Crashed. A hang must be charged to the front case, and the case queued behind it must still get a full timeout. Results must arrive in index order even with retries. Answers that arrive together in one read must all be recorded. `planFaultMatrix` on its own must still return the clean boot and its cases. Ideally a test also shows that the matrix run starts one fewer process than before.